Building the catalog list from VRTNARQ runs its query on a data slot that other code probably also uses, and it closes that slot when done. This can drop rows another screen still has open. Listing the catalog should leave every other open query untouched.

Today CatalogEntries runs its ORDER BY ANOME select on Slot::T_CONW. It walks the rows, rolls back if a DbError breaks the walk off, and always calls CloseSlot on T_CONW before it returns. If some other part of the program keeps a result open on T_CONW, then calling CatalogEntries while that result is live does two things: the new select takes the slot over, and the close throws the other rows away. The cause is that a shared slot serves as scratch space. I still need to look at which callers actually use T_CONW.

I am giving the catalog query its own slot, T_CONX, for the select, the slot reference and the close. I prefer this to saving and restoring the old cursor. I also prefer it to skipping the close, which would leave the slot open. Before I do this I have to confirm that T_CONX exists in Slot and that nothing else holds it at the same time. Otherwise the same problem just moves to a new slot.

A test should hold an open query on T_CONW, call CatalogEntries, and check that the T_CONW rows and their position are unchanged. It should also check that the returned list still starts with an empty entry.